The download-site client trusts whatever the server sends. A reply is buffered in full however large it is, whether announced or just streamed, and compressed bodies are unpacked before anything can check their size. A site that trickles bytes forever, or never answers, holds the program until a silence timeout that it can dodge by sending a byte now and then. Redirects may carry the user's credentials to another host or port. I want oversized, compressed, too-slow or endless replies refused with a clear reason, nothing partial handed back, and redirects followed only to the same server.

Today Transfer builds the request, sets only a transfer timeout (the longest silence allowed), connects readyRead to ReadChunks, and waits in a local QEventLoop until finished. Everything that arrives is appended to body without any bound. Afterwards the outcome is ConnectFailed when there is no status line, Incomplete when the Content-Length disagrees with the byte count or the error code falls below ContentAccessDenied, and Received otherwise. So a reply with an error code at or above ContentAccessDenied, such as a ProtocolFailure after a broken decompression, probably counts as Received with whatever body it has. The request sets no redirect policy and no Accept-Encoding header, so Qt's defaults decide both.

The silence timeout is the only time limit, and a server that sends a byte every few seconds never trips it. Because Qt inflates compressed bodies before readyRead hands them over, a size check on body would see the unpacked size, which is too late. I therefore ask for identity encoding. If a Content-Encoding other than identity still comes back in metaDataChanged, I refuse the reply. I don't try to bound decompression myself, because the client has no need for compression.

For size, maxBytes_ is checked in three places. The first is the announced Content-Length in metaDataChanged. The second is in readyRead, using body.size() plus bytesAvailable() before ReadChunks takes the bytes, so body never grows past the limit. The third is a final check after the loop. setReadBufferSize(64 KiB) makes Qt stop reading the socket while that much is still unread, so a flood stays outside memory when I decline to read it. For time I add a QTimer polled every 100 ms against a QElapsedTimer. It aborts past deadlineMs_, or after graceMs_ when the average rate falls below minBytesPerSecond_. The same tick polls host_.StopRequested() so a user stop is noticed mid-transfer. A single halt lambda records only the first reason, sets lastError_ and aborts the reply. The later outcome logic leaves that reason untouched, and ReadChunks is skipped at the end so no partial bytes are taken after a refusal.

Redirects use SameOriginRedirectPolicy with at most 5 hops, so credentials stay with the same scheme, host and port. A refused or looping redirect raises InsecureRedirectError or TooManyRedirectsError, and I name those errors plainly as "redirected to another server". For errors after the status line I split them out with IsStatusError. Qt's own codes for 4xx and 5xx statuses (only when the status is at least 400) still yield a complete reply. Any other error, such as a reset, a failed decompression or a refused redirect, becomes Incomplete. Whenever the outcome isn't Received, body is cleared, so callers never see a partial body.

The Outcome enum gains Refused and Stopped, and the header gains SetMaxBytes, SetPace, kMaxTextBytes and the defaults. SendRequest shows a "reply was refused" message for Refused. SendRequestBinary now logs and returns empty for every outcome other than Received, and shows the connection message only for ConnectFailed and Incomplete. The header comment should state the new distrust of the site. I still need to look at whether other callers need a larger limit than the 4 MiB default, for example binary firmware downloads.

Tests should run against the loopback site with faults: an endless body, a huge announced length, a body one byte over the limit, a deflate encoding (broken and bomb), a slow trickle under a short grace, and silence under a short deadline. Each case should return empty, with a LastError containing the expected phrase and Progress never exceeding the limit plus one read buffer. A second test checks that credentials never follow a redirect to another port or host name, while a same-server redirect arrives. It should also count requests on the site, so that a refused redirect reaches no second server.